Two tests that check the opponent's range at the LBR's first decision repeat the same setup: the same hole cards and board, the same observer that records the range, and the same seeded hand. The duplicated setup makes the tests long. It also makes it easy for the two copies to drift apart, for example by changing the cards in one test and not the other. I want one shared scenario and one shared way of getting the first-decision range, so each test states only what differs: the opponent, the action set, and what the range should be.

Today both LbrRange tests build their own `hole` and `board` arrays. The arrays are identical in both: ace and king of clubs for the LBR in seat 0, a pair of sevens for the opponent in seat 1. Each test installs an observer on its `LocalBestResponse` that grabs the weights the first time it sees round 0, seeds an `lbr::Rng` with 3, and calls `playHand`. Each then recomputes "is this hand blocked by the LBR's cards" with its own four-way comparison, written slightly differently in each test. Nothing is wrong with the behaviour. The duplication is the problem.

I'll lift the cards into file-level constants, `kHole` and `kBoard`, with one comment describing the scenario. Next to them go two helpers. `blockedByTheLbr` takes a hand and compares it against `kHole[0]`. `rangeAtFirstDecision` takes a `LocalBestResponse`, plays the hand, and returns the recorded range. Keeping the cards at file scope means the blocked check and the played hand cannot disagree. The first test then shrinks to constructing the best response and asserting on the result. The second test's loop shrinks too, and it should build the same `hand[2]` array as the first test so both read alike.

There is one design choice inside the helper. I could have it install the observer on the caller's object, but that would need a non-const reference. It would also leave an observer attached that later calls in the second test don't want. Instead the helper copies the `LocalBestResponse` it receives and sets the observer on the copy. The caller's object stays untouched and can be `const`, and the first test can pass a temporary directly. This depends on `LocalBestResponse` being copyable, with the copy still consulting the same opponent rather than a copy of it. The second test relies on `opponent.draws` being filled by queries made through the copy. I still need to confirm how the class holds its opponent before relying on this. The observer lambda captures `seen` by reference, which is fine because `watched` dies before the helper returns.

The second test has a follow-up step. After checking the range, it plays another hand with seat 1 and asserts the opponent's draws differ from the first hand's. Until now it reused the `rng` left over from the first hand. With the helper owning its own `Rng(3)`, that object is gone, so the test needs its own generator. I'll use a fresh `lbr::Rng(4)`, a different seed from the helper's, and pass `kHole` and `kBoard`. I should check that the "draws differ" assertion doesn't hinge on the RNG state continuing from the first hand. If the draws are keyed on the hand or seat rather than on the generator, a new seed is harmless. If they come from the generator, seed 4 against seed 3 still gives a different stream, which is probably enough.

A small loss is that the second test's element assertion drops its streamed card indices. I'll accept that for brevity, since the first test keeps its message and covers the same hands. The `ASSERT_EQ` on exact 1.0 or 0.0 stays as it was.

The tests should pin down the same things as before. With the fcr opponent, blocked hands get zero and every other hand gets exactly its `raiseShare`, with the counts of full-weight pairs and suited aces unchanged. With the two-size opponent, only unblocked pairs keep weight 1. Every query within a hand sees identical draws, and a second hand sees different ones. If these pass unchanged after the refactor, the shared setup reproduces what the two copies did.